Reading a text, date or datetime field from a recordset goes through a small per-column cache of recently read values. The first read of a column also sizes a per-column table of cache slots. For a dynaset holding a single row, which is a typical lookup, nothing is ever read twice, so that setup and bookkeeping are pure overhead on a hot path. Such one-row (or empty) dynaset reads should skip the cache entirely and convert the cell straight to its value. Multi-row and forward-only sets should behave exactly as they do now, including returning an invalid value for a malformed stored date.

Today `textOf` does several things before converting a cell. If `m_readTexts` is empty, it resizes it to one `ReadTexts` per column. It then scans that column's `recent` slots for a match. A dynaset matches on the cell's address and size; a forward-only set matches on the bytes it copied into `kept`. Only then does it convert the cell. Dates and datetimes go through `readStoredDate` and `localDateTime`, and text goes through `QString::fromUtf8`. The result is stored in the next slot, the round-robin `texts.next` advances, and a `QVariant` is built by the local `handOut` lambda. This pays off when the same text repeats across many rows. A dynaset of fewer than two rows has nothing to repeat, so the allocation and the bookkeeping are wasted.

The plan is to check `!m_forwardOnly && m_rows.rowCount() < 2` at the top of `textOf`, before `m_readTexts` is ever touched. In that case I convert into a local `ReadText` and hand it out directly. To avoid writing the conversion twice, I will move it into a static `readText(kind, cell, read)`. It fills the kind and the day, when or text, and returns false when `readStoredDate` rejects the bytes. The lambda becomes a static `handOut`. Neither needs `this`, so both can be static. The header needs a forward declaration of `struct ReadText` and the two static declarations. `ReadText` is probably defined later in the class, so that declaration order needs checking.

I considered lowering the threshold to a row count of exactly one. The `< 2` check also covers an empty set, and taking the direct path there is harmless. Forward-only sets are left out of the shortcut because their row count probably doesn't describe the stream ahead, and the cache there is keyed on copied bytes for that reason.

Behaviour must not drift on the cached path. When `readText` fails, the function must still return an invalid `QVariant` without advancing `texts.next`. The old code also left the slot's `filled`, `at` and `size` untouched on that failure. So the failure check has to come before the slot is stamped with `at`, `size`, `filled` and the `memcpy` into `kept`, and the new order must keep that. A slot's previous contents are not overwritten by a failed conversion, as before. So its `at`, `size` and `filled` still describe the cell it was last stamped with. The `kind` lookup moves to the top, which is fine because it is used on both paths.

Tests should cover a one-row dynaset reading text, date and datetime fields, and those reads should be correct. A multi-row dynaset with repeated texts should still return correct values. A forward-only set with short and long texts should behave as before. A malformed stored date should yield an invalid `QVariant` on both the single-row and the cached path. If the test setup allows it, a test should also confirm that a one-row read never sizes `m_readTexts`.